The dialog tests for creating a template each open with the same dozen lines before they get to the dialog. Each one builds the Qt application and platform, registers the grid peer, installs scripted answers, adds the library resources, loads the shipped query vocabulary and checks it, and makes a host and an empty template file. Each new test copies that block again, and the copies have already drifted: only one of them explains its vocabulary assertion. I want the shared desktop set up in one place, so each test holds only what it exercises.

Today four tests (BillOfMaterialsScreenshot, AFieldDraggedFromTheListLandsOnAKeywordCell, TheKeysDesktopUsersPress and TabShowsTheFocusAndTakesTheStructureAsOneStop) are plain TEST cases. Each repeats the same setup. It calls guitest::Application(), builds a QtPlatform with false, calls RegisterGridPeer, and creates a ScriptedInteraction with a ScopedInteraction over it. It then calls AddResourceModule with LibraryResources(), calls IZRQueryServer::InitQueryServer() followed by ASSERT_NE on the result, and builds a HostServer on nullptr and a CTemplateFile. The order differs a little between them. The screenshot test sets the dialog base units before the scripted interaction, and the keys test makes its temporary folder before the file. Only the screenshot test's assertion explains itself, with "the shipped vocabulary".

The natural fix is a gtest fixture called CreateTemplateWindow, so the test names stay exactly as they are under TEST_F. Member initialisation order follows declaration order, so I declare the members in dependency order. The application reference comes first, so a QApplication exists before QtPlatform is built. Next come the platform, the script, and the ScopedInteraction that binds to that script. The queries pointer, the server and the file follow. Destruction runs in reverse, so the answers scope ends before the script it points at is gone, and the platform outlives the server and file. That matches the lifetimes the locals had.

The grid peer registration, the resource module and InitQueryServer have no member to hang on, so they go in the constructor body. By then all members are constructed, the platform included. In the old tests those calls came after the platform, and RegisterGridPeer now moves after the script and answers too. I think that is harmless, but it is worth a check that none of these calls depends on a scripted interaction being absent. There is a subtlety here: queries is a member with a default initialiser of nullptr, and the constructor body assigns it afterwards, which is fine. ASSERT_NE cannot sit in a constructor, because gtest's fatal assertions need a void function and a constructor cannot bail out cleanly. So the check moves into SetUp, which runs after construction and before the test body, and a failure there skips the test body. I keep the message "the shipped vocabulary" so every test reports it the same way.

Repeated registration is an edge case. Before, each test already called RegisterGridPeer and AddResourceModule once, so per-fixture construction keeps the same call count. If AddResourceModule accumulates modules, it does so just as it did before. InitQueryServer is likewise called once per test, as before. I should still look at whether the later tests in this file, outside the hunks I touch, are also plain TEST with the same suite name. gtest refuses to mix TEST and TEST_F under one suite name, so every CreateTemplateWindow test must become TEST_F.

The things tests actually vary stay in the bodies. Setting the dialog base units stays in the screenshot test. The example file path and the loadTemplate assertion stay there too, now loading into the fixture's file. The temporary folder and path stay in the keys test. Each dialog is still built from &server, &file and queries, which now name members instead of locals, and script.AnswerDialog keeps working against the member script.

No new test is needed, because the refactor is covered by the existing four tests passing unchanged. What they pin down is still the real behaviour: the screenshot layout, the drag landing on a Keyword cell, the keyboard shortcuts, and tab focus across the structure radio buttons. I will build and run the suite to confirm that each still passes and that a missing vocabulary fails with the shared message.